When a POST through the HTTP tool ends in a time-out, the caller cannot tell whether the request already reached the gateway. A time-out while connecting means nothing was sent. A time-out after the request went out means the gateway may have acted on it, for example by adding a user. Callers need to tell these apart, so they know whether a retry is harmless or needs care, and tests should cover both.

Today the slow-gateway test only checks that the POST fails, that `GetLastPostError()` reports `Terminal_Http_Error::Timeout` and that the whole exchange ends within its deadline. That deadline is at least 1000 ms and under 5000 ms, instead of the 7.6 s or longer that per-read time-outs would give. The error code alone merges two different situations. In the first, the connection never completed and the gateway never saw the request. In the second, the request was fully written and the wait for the reply timed out. For an at-most-once endpoint like facepad/adduser, only the first one is safe to repeat. The tool therefore has to record whether the request bytes were written and expose that to the caller, which I read through `GetLastPostWritten()`. I report it as a separate flag next to the error code rather than splitting `Timeout` into two error values. That keeps existing callers that switch on `Timeout` working, and the same flag can also apply to closes and resets.

The flag must be cleared at the start of each POST and set only once the request has actually gone out. In the slow-gateway case it should be true. For the connect time-out case, I need a gateway that never accepts, which a `RawGateway::NeverAccepting()` helper probably has to provide. There the tool should still report `Timeout`, but with the flag false. While I'm in the file, I'll put the two wrapped section banners back onto single lines.